Every test double for the object view repeats the same stubs: a fixed zoom and dpi, no-op invalidation, no selection, and no-op page text reflow. The sheet tests' view should state only what they observe: protection, modification marks and undo recording. That makes the doubles easier to read and keeps them consistent.

Today SheetView derives straight from ObjectView. It hard-codes Zoom at 100 and Dpi at 96, and leaves InvalidateDeviceRect and ReflowPageText as empty bodies. ShowsSelection and IsSelected both return false. Only Protection, MarkModified (which bumps `modified`) and RecordUndo (which bumps `undoSteps`) carry anything the sheet tests check. ParagraphView in the paragraph tests has the same boilerplate, differing only in its 254 dpi. I will give both a shared base that takes zoom and dpi in its constructor and supplies the inert defaults. SheetView then passes 100 and 96 and keeps its three meaningful overrides.

The base must keep MarkModified and RecordUndo overridable, because the sheet tests rely on those counters. ParagraphView drops its empty MarkModified, so the base's default for it probably has to be a no-op. Protection stays an override in both views so that a test can set it. The sheet tests should still observe 100 % at 96 dpi, the same `modified` and `undoSteps` counts as before, and refusals under whatever protection a test sets. I should check that nothing in the sheet code now depends on a selection or reflow answer that differs from the old stubs.